The comparison with the earlier survey only says how many problems the earlier survey's files had and sends the reader to a separate report built from that survey alone. Nobody builds that report, so the problems go unread. This matters more now that an earlier class may be refused a list that does not fit it, for example another year's list of a class with the same name. The report should show the earlier survey's problems right there: file, line and cause, without names when names are withheld. The matching sentence should also say "names in the records" rather than "surnames".

In the comparison section, the method that writes the earlier survey's summary ends with a single note when d->earlier->problems is non-empty. The note gives the count and says the problems are in a report built from the earlier survey separately. That was acceptable while those problems were mostly about the earlier files themselves. Now the earlier survey is read with lists that must fit, so a problem can also say that a list was rejected for a class. That explains the class pairing the reader sees here, so it belongs in this report. I also correct the wording of the matching rule: without a list, the class is matched on the names in its records, not only the surnames.

I am not trying to reproduce the whole problems page for the earlier survey. I want a compact table with the same columns, file, line and cause. A line of 0 or less means the problem concerns the whole file, so it shows as "весь файл". If the earlier survey is messy, the table could take over the comparison, so I cap it at the first 20 and say the rest are in the separate report. That sentence appears only when the count is over 20. When there are no problems, the method returns early and writes nothing. The file name and the cause both go through esc. When m_options.noNames is set, the cause passes through causeWithoutExcerpts, because a cause can quote a record, and this page must not leak names the user asked to withhold.

Tests should check three things. The rejected-list problem from the listsOfAnotherYear case appears in this table. A whole-file problem shows "весь файл" rather than 0. With more than 20 problems, exactly 20 rows appear along with the "первые 20" wording. A further check is probably worth adding: under the no-names option, a cause with an excerpt loses the excerpt.